The message-kind and answer numbers of the message box are defined twice. The message-box header has them as TipoMensagem/ResultadoMensagem, and the window-logic warnings header has an identical copy as TipoAviso/RespostaAviso. Keep one definition so the two numberings cannot drift apart.

Right now the message-box header declares TipoMensagem (Aviso 0, Erro 1, Informacao 2, Confirmacao 3) and ResultadoMensagem (Nenhum 0, Ok 1, Sim 6, Nao 7). The header behind Avisos repeats the same values under TipoAviso and RespostaAviso, and there the "nothing shown" answer is spelled Nenhuma. Both describe the same box numbering. I'll move the two namespaces into a small shared header, nucleo/TiposMensagem.h, and include it from both.

I'll keep the old names TipoAviso and RespostaAviso as namespace aliases so existing callers still compile. I'd rather do that than rename every use. One catch: RespostaAviso::Nenhuma no longer exists, and the alias gives Nenhum instead. The Avisos operator() fallback has to change, and any other use of Nenhuma in the project still needs a search. A compile-time check that the values are 0/1/2/3 and 0/1/6/7 would be enough to pin this down.